Every run reads each big mail folder's names again from scratch, even when the folder has not changed since the last run. With folders of thousands of messages, startup pays for a full directory scan each time, and the index keeps two copies of every name. The index of a big folder should carry over from one run to the next. A name that appears after the index was kept must still be found, or a numbered file could be reused.

Today NameIndex holds each folder's exact names in an unordered_set, plus a map of lower-cased names with a count each. That costs memory for every name, and the index dies with the process, so the next run scans the folder again. I plan to keep hashes of the lower-cased names instead: a sorted vector of what the read found, plus a signed map of names that came or went since. A count may run high but never low. So a name found free really is free, and a false "taken" only costs a numbered variant. Saving a sorted hash vector is also easy. I would write it under the user cache directory at the end of main, after app.exec(). The header gets a SaveFolderNames declaration, and its docs gain a note that a saved index holds only while the folder's change time stays the one saved.

The tricky case is a name written after the save, in the same clock tick as the last change. The mtime alone cannot show it, so the save probably has to wait past the tick, as the header says. The test should create a folder with 1200 names and look one up so the folder is indexed. It then adds "Last.New", saves, adds "Late.new" and resets the watches as a new run would. It checks that exactly one cache file exists and that both late names are seen, ignoring case. After a second save and reload, "1199.NEW" must be found and "1200.new" must not.